This file does not match the project's formatter output, so a format check flags it. It also probably relies on another header to supply a standard library declaration it uses. Bring it in line with the formatter and have it include what it uses, without changing behaviour.

In HubTun::AddRoute, when HubTunRouteCommand returns an empty string, the code writes a WARN saying the shared network is not routed into the TUN device because it covers the overlay or everything. Then it returns. That string concatenation breaks after FormatIpv4Cidr(network) and carries " into " onto the next line. The formatter wants " into " on the first line and the device name on the continuation. Other files are getting the same kind of rewrapping, so this looks like part of a wider format pass rather than a local fix.

I also want the standard algorithm header included explicitly. The file probably uses something from it and only compiles today because another include pulls it in. Adding the include is cheaper than tracking that dependency later.

Nothing behavioural should move. The warning text must stay exactly the same, and the early return before RunCommand stays. A test, if one exists, should pin that exact message for a network that yields an empty command. Beyond that, a clean build and a passing format check are enough.